When the user presses Apply on the record limit settings, the confirmation question blocks while it waits for an answer. While it is open, incoming device packages, including word that the device was removed, are held back. The question should be asked without stalling that traffic, and the chosen settings should still be applied or reverted correctly once the user answers.

Today recordLimitSetApply builds the question, adding the VolumeLimit_NewPeriodDeletesRecords line when a new period would clear records. It then calls NSRunAlertPanelExt and waits for the answer. Any answer other than ModalQuestions::kDefaultAnswer reloads the settings through loadRecordSetting. The default answer clears records if needed and saves the period, limit and warning settings. Because that call waits inside a nested modal wait, package processing stalls until the user answers, so a device removal can sit unhandled. I will switch to NSBeginAlertPanelExt, which returns at once, and move the answer handling into its callback. The alert stays application-modal, so the user cannot edit the page while it is open, and the settings the callback saves are still the ones the user was asked about.

The controller could be destroyed before the answer comes, for example when the device goes away. So the callback captures a QPointer to the controller and does nothing if it has become null. `clears` is captured by value. The existing test presses the key and clicks Apply, then reads the result straight away. It now has to wait until the message has been recorded, no modal widget is active and ModalQuestions::openQuestionCount() is zero. It also has to flush DeferredDelete so the answered box is gone before the test checks activeModalWidget.